The rate-search test for the Argo device is flaky. It checks right after the search returns that the quiet device has received at least 30 idle filler bytes. The search can end before the device has taken all of them. The test should pass reliably at every rate.

Today FindsTheDeviceAtItsRate asserts model_->IdleBytes() >= 30 as soon as the search reports its baud. The filler is written to the pty, but the model may not have read it all yet when ResultBaud() is available. So the count is sometimes short, and it depends on timing rather than on the driver's behaviour. The intent of the check is that the filler reaches the device, not that it arrives before the search ends. Polling until the count reaches 30 says that exactly.

I'll wrap the check in WaitFor and stream the current IdleBytes() so a timeout shows how far it got. I won't sleep for a fixed time, because that either wastes time or stays flaky. I'll leave the SetBurstMode count as an immediate check, since it is about something that must never be sent. The transaction test has the same race on its 150 idle bytes after three failed tries, so it gets the same treatment, using test_support::WaitFor from the new include. This file probably needs that include too.